Some removal-fault tests mount things (bind mounts or a small tmpfs) inside a forked child that is meant to have mounts of its own. When the tests run inside a chroot, "/" is not a mount point, so the mounts cannot be made private. The test mounts then leak out to the host and stay there after the test ends. The tests should leave no mount behind on the machine, whether or not the mounts could be made private.

Today withOwnMounts forks a child. The child calls keepMountsPrivate and then exits with whatever `work` returns. It counts on the mount namespace to throw away anything `work` mounted. withBound binds `from` onto `at` inside that child. The AMountAtTheInstallationFolderIsTheUsers test mounts either a self-bind or a tmpfs at `at`. Whether a mount is left behind therefore depends on the privacy step working. As the comment I plan to write puts it, in a chroot "/" is no mount point, so the mounts cannot be made private. The bind or tmpfs then propagates to the real machine and outlives the child.

The fix I want is for the child to undo its own mount. I pass the mount point `at` to withOwnMounts. After `work` returns, the child detach-unmounts `at` with MNT_DETACH, then exits with the saved status. I use a lazy detach because `work` may still hold files open under it, and I ignore the return value. Where the namespace did become private, the unmount is harmless. Where it did not, the unmount propagates outward just as the mount did, and cleans up the host. This is simpler than trying harder to make the mounts private. It also covers cases where `work` fails part way, such as an early 255 return after a failed mount. In that case the umount finds nothing to do. The cleanup does not run if `work` crashes or the child is killed, and I accept that.

Both callers need `at` threaded through: withBound and the installation-folder test. Any other users of withOwnMounts probably need the same look. A check worth having is that after each of these tests nothing stays mounted at `at` in the parent, including when run under a chroot.